In the F10 company-overview page, share counts (total shares and float) go through a helper named `Money`, even though they are share quantities and not currency. The name misleads readers. The helper should be named for what it does, scaling a value into 亿 units, and the rendered output should stay exactly the same.

Right now `Money(int64_t v)` divides the value by 1e8 and formats it with two decimals and a trailing "亿". Its only callers here are the 总股本 and 流通股本 rows in `F10`, which feed it `q.zgb` and `q.ltgb` and then append "股". So the function really converts a count into units of a hundred million, and calling it `Money` invites someone to reuse it for currency amounts or to think the share rows are monetary. I'll rename it to `InHundredMillions`, which states the unit it produces and fits any quantity. The alternative would be a share-specific helper, but the logic has nothing to do with shares in particular. The formatting itself stays the same, so the output is unchanged, including for small or negative values.

Every call site has to move to the new name. These two rows are the ones I know of. Other translation units probably don't reference it, but I still need to grep the project to confirm. A rendering test should check that both rows still produce strings like "X.XX亿股".